The simulation view window keeps its own model, draw records, simulation, view transform and back buffer, so a headless snapshot cannot reuse the same painting and draw hooks. Every wander or pan step repaints the whole picture. The "clock to sunset/sunrise" menu commands do nothing but force a redraw. Most menu toggles never reach the running simulation. Settings are loaded without knowing the screen sizes, and the screens cannot be fixed for tests. I want one shared view core, cheap scrolling, working clock commands and menu toggles, and screens that are known at load and can be injected.

Today CDrawWnd owns everything. It holds the NetworkModel, the VehicleDrawTable, the Simulation, the view transform and a QImage back buffer. It has its own withCanvas template and paints the network and vehicles in paintBuffer. It implements most DrawHooks callbacks by building NetworkPainter or VehiclePainter objects on the open canvas. A headless snapshot would need all of that again, so I am moving it into a shared core. The core keeps the model, records, state, view, simulation and image, and implements the hooks. The window then derives from it. In the window, model, drawState, view, simulation and image become accessors, and only the window-specific pieces stay as overrides. Those are the legend annotations, which become paintOverlay, the legend brightness in lightLevelChanged, the deferred full redraw in redrawView, and the deferred invalidate in redrawRoad and drawSigns when no canvas is open.

Scrolling is the second problem. scrollWindow currently ignores dx and dy and calls invalidate, so each wander step repaints the full frame. Instead I add the offsets into pendingDx and pendingDy and ask for an update. The buffer is then moved once, in applyScroll, at the end of the tick, in paintEvent or in updateWindow. Panning calls scrollWindow before the origin moves and wandering calls it after, so applying the scroll only when the caller is done keeps both correct. applyScroll must do nothing while a canvas is open. If the image size no longer matches the widget, it falls back to redrawAll. redrawAll clears the pending offsets. It also skips resizeImage while a canvas is open, because the core refuses to resize a held buffer.

The clock commands merely called dayLightChanged. They now set the simulation's clock to settings().sunset or sunrise and switch dayLight on, so the cycle continues from that minute. For the menu toggles, dayLightChanged pushed only dayLight and night, and syncFromRun pulled back only layout, content, background, dayLight and brightness. I am making the exchange symmetric. On every invalidate, pushMenuSettings copies dayLight, night, stLights, slSigns, debug and advanced into the simulation's working settings. A layout start copies the full set of run-varied options back into the drawing state. That includes weather, surfaces, signs, the debug bits and the flash phase. The content now takes the whole switches value instead of masking it with 15. I should check that nothing downstream relied on that mask.

Screens were read from QGuiApplication in fitToWindow whenever the window's own size did not stand in for them. I now capture them once at construction, from an optional Options field or from the platform. They are passed to loadSettings as sizes, so the settings record can take them into account, probably for window placement. The splash decision moves into the record as record.splash, replacing the inline check of advanced bit 128 and the Running value. That check now lives with loadSettings, and I need to confirm it keeps the same meaning there.

There are ordering hazards. The ViewCore base is constructed from width() and height() before QWidget has a real size, so the core clamps to at least 1×1. The core needs a ViewHost, and it receives `this`, which is the same object. The header's base order changes to QWidget, ViewHost, RunEvents, ViewCore. The core's view transform stores a reference to the host, so nothing may call through it before the window is fully built.

Tests should pin down several things. A scroll by (dx, dy) must give exactly the image that a full paint at the new origin gives, including the legend overlay in the strips. Pending offsets must accumulate across several scrollWindow calls. The clock commands must move the simulation clock and enable daylight. A menu toggle followed by invalidate must show up in simulation().settings(). Injected screens must reach fitToWindow unchanged.